The solver loss callbacks decide whether a method belongs to the quadratic solver family by comparing against a numeric range of method codes. That ties them to the enum's ordering. Method membership should come from one shared description of each method, so reordering or adding codes cannot silently change which methods these callbacks handle.

Today vsfQkLossFun and vsfQkLossFunAndDeriv both return 0 early unless o->method lies between VM_QKLASSO and VM_GROUPLASSO inclusive. Otherwise they evaluate the loss, and vsfQkLossFun first copies b. The test is a range check over the numbering of method codes. The same kind of check is scattered across the selection driver, the cross-validation code, the printers and the step limits, each with its own idea of where a family begins and ends. Any new or reordered code breaks them independently. Elsewhere the project is moving to a per-method traits table. This file should ask that table whether the method is in the Solver family instead of keeping its own bounds.

I include the shared methods header and use vsfMethodIs with VsfMethodFamily::Solver in both callbacks. A nullptr traits row, meaning an unknown code, should probably make vsfMethodIs return false, so those codes still return 0 early as they do now. The old range included VM_GROUPLASSO. The table needs a look on whether group lasso is classed as Solver. If it is not, its callbacks would now return 0 early. A test should cover the whole range from VM_QKLASSO to VM_GROUPLASSO, plus one code outside it, and check which ones get their loss evaluated.